The HART-IP service fuzz target builds a fresh simulated transmitter for every input. The transmitter's start reads the whole device description, which makes each input slow and keeps the fuzzer far below thousands of inputs a second. The target should reach that rate while still giving each input a fresh service, so no session or half-read message carries over from one input to the next.

Today LLVMFuzzerTestOneInput keeps the refhost::Component static but constructs a sim::Transmitter per call, along with a local `now` and an Options clock capturing it by reference. Building the transmitter is the expensive part, since its start reads the entire description. I want to build it once, in a function-local static. That forces the clock out of the function: a lambda captured by reference to a per-call local would dangle, so `now` becomes a namespace-scope variable and both clocks become captureless lambdas returning it. The HartIpService stays per input, so sessions and partial frames still start clean each time.

The consequence is that `now` only ever moves forward across inputs. The transmitter keeps what inputs write to it and keeps its own timers, for example a restart's silent period. A clock reset to zero per input would make those times run backwards relative to what the transmitter recorded, so I deliberately do not reset `now`. Probably that is fine for the oracle, which only checks whole messages, the session limit, and that a new client afterwards gets a session and a keep-alive answer. That final check still needs a look, because a transmitter left mid-restart by an earlier input could in principle be silent. I'll document all this in the header comment.